Saving a developed system and saving the slip values file each use their own hand-rolled temp-file-and-rename code, separate from the routine the library already uses for the same job. The copies differ in how they name the temporary file and how they handle failures. All whole-file saves should follow one shared path, so they behave the same and never leave a half-written file behind.

Right now ScriviFileIntero builds a hidden temporary name beside the target, made of a dot, the file name, a random_device number modulo 1000000 and ".tmp". It writes the bytes with an ofstream and flushes. If the write fails it removes the temporary, and if the stream cannot open it just returns false. Then it renames the temporary over the target and removes it if the rename fails. SalvaValoriTab repeats the same idea with its own fopen-based ScriviTutto and an mt19937_64 suffix. The library already has a routine for atomic writes, ScriviFileSicuro, so I'm moving it from library/ to common/ and having both callers use it.

ScriviFileIntero stays as a thin wrapper, so its callers, SalvaFileSistema probably among them, keep their signature and their true/false result. Its <random> include goes away. Any other file that includes the old header path has to be updated to the new one. Tests should check that a failed save leaves an existing file untouched and leaves no temporary files in the folder, and that a successful save replaces the contents completely.